Building the HEIC benchmark corpus means encoding many large phone-sized pictures through the test HEIF encoder, and that takes a long time at the encoder's default speed. Callers need a way to ask for the fastest encoding, because the benchmark measures decoding, not encode quality.

Right now EncodeHeif sets up the libheif encoder with the quality from HeifOptions. For AVIF it also sets aom's "chroma" parameter to "422", working around Debian's libheif 1.15. Nothing lets a caller pick a speed preset, so x265 runs at whatever it uses by default. In MakeHeicCorpus that is a cost paid for every photo scaled to kPhoneSize. How a file was encoded probably changes its decode cost little, so trading quality for speed is fine there.

I'll add an opt-in `fast` option to HeifOptions, off by default so existing callers keep their output. When it is set, I'll pass x265's "ultrafast" preset. I'll apply it only when avif is false. "ultrafast" is an x265 preset name, and aom probably does not accept it, given how touchy that path already is. The corpus builder then sets `fast` on. A test should check that a fast encode still gives non-empty HEIC bytes that decode.